The "In Your Face" settings struct carries raw parameter floats named after parameter IDs: drive, drivebyp, facelo, facehi, bypass. Every reader has to remember that a switch counts as on above 0.5. This makes the stage and its tests easy to misread. The settings should say plainly what they mean, with drive in dB, cut frequencies in Hz, and true/false switches. The stage's behaviour must not change.

Today FaceSettings holds raw values from the parameter tree. FaceStage::isInUse zeroes the drive when drivebyp is above 0.5 and then tests drive > 0.05. process() reads "bypass > 0.5" to decide whether to saturate. So the meaning of a switch is spread across every caller, and the processor has its own copy of the in-use test, faceInUse, which compares drivebyp < 0.5. I'll rename the fields to driveDb, lowCutHz and highCutHz. drivebyp becomes a bool enabled (note the inversion), and bypass becomes bool chainBypassed. isInUse then reduces to enabled && driveDb > 0.05. The processor should fill the struct by converting switches once, much as it will for the input and tight settings, instead of every reader thresholding floats.

The cut thresholds stay as they are: 31 Hz and 19900 Hz. The processor's own faceInUse copy should go. isInUse becomes the one test, because latency reporting has to match the stage exactly; the doc comment will say that. The test helper's parameters become bools. The enabled default of true keeps the old drivebyp = 0 default. The monitor cases and their names change to ChainBypassed/ChainActive. The existing latency and monitor tests should pass unchanged in meaning.